The word "spec" means two different things in the code. The strip table (each film strip's image file, cell width and height, and frame count) is called `StripSpec`, reached through `stripSpecs()` and a free `specOf(Strip)`. Meanwhile the editor's control table is built on `ControlSpec`, with its own `specOf(const juce::Component*)` member. Two unrelated `specOf` lookups, both called "spec", make the layout, art and editor code harder to read and search. Each concept should have a distinct name that says what it holds, with no change in behaviour, layout or generated skins.

Today the strip table is a static vector of `StripSpec` entries returned by `stripSpecs()`. Each entry pairs a `Strip` with a file name such as "knob.png", a cell width and height, and a frame count. `specOf(Strip)` scans that vector and throws a `std::logic_error` reading "strip without a spec" when nothing matches. The layout builder calls it everywhere it needs a cell size. `control`, `digits`, `knob` and `slideSwitch` use it for bounds and legend placement, and the tempo, part and step sections use it to centre or offset controls. Outside this file it is used by the strip renderer (`makeStrip`, `drawStrip`), by skin registration, which loops over `stripSpecs()` for file names, and by the skin text writer, which takes `fileName` from it.

The problem is the name, not the logic. The editor also has a `ControlSpec` table and a member `specOf` that maps a component back to its row. A search for `specOf` lands in both places, and in most functions the local variable is just `spec`. Nothing in that name says whether it is a control's row or a strip's geometry. What the strip struct really describes is the shape of an image strip: cell size, frame count and the file it lives in. I want a name that says so, and I want the control entries renamed to something that reads as a table row.

I could leave the strip side alone and rename only the editor's control types. That would still leave "spec" as a vague word for geometry. I could also put namespaces around both, but qualified names would not help someone scanning a function body where `spec.width` appears. I prefer to rename the strip struct, its accessor and its lookup to "shape" terms throughout, rename the control side to "item" terms, and rename local variables to match. The locals that already carry a descriptive name, such as `scale`, `sw`, `model`, `button` and `led`, keep those names. Only their declared types and the calls that produce them change.

The table contents, its order and the linear search stay exactly as they are. Every computed rectangle should come out identical. Examples are `count * width` for digits, the legend under a knob at `y + height + 1`, the scale labels at quarter heights, and the switch centred on `cx - width / 2`. The one visible difference is the exception text, which becomes "strip without a shape". Anything that matches on that message probably needs a look. The lookup still throws for a strip missing from the table, so that path keeps its behaviour.

The header declaring the struct and both functions has to change together with every caller. That covers the art renderer, skin registration and the skin text writer. On the editor side it covers the header declarations of `createControl`, `partStage`, `buttonStage` and the lookup, the `using` declaration, the constructor loops and the lookup's definition. The table itself, `tarn::kControls`, probably has its element type declared elsewhere, and that declaration has to follow. Remaining uses of the old names in other files still need a search before this builds.

A test should pin down that nothing observable moved. For every `Strip` enumerator, the lookup should return an entry whose `strip` matches, with the same file name, size and frame count as before. The generated front panel layout should produce the same control bounds, and the skin file text should be byte-for-byte the same, since it takes file names from this table. A strip value absent from the table should still raise a `std::logic_error`.